In locales whose AM/PM designators cannot be written in the 8-bit code page, such as Korean, Greek, Arabic and Tamil, the log grid shows time cells badly. A morning time and an afternoon time can end up reading the same. The grid should show the locale's own designators, so every row is readable and morning stays apart from afternoon.

Right now the grid's display texts start as 8-bit code-page strings and are converted to Unicode only at the end. TLogTableModel::data calls FromCp1251 on RowDisplayText. TCellTextReader builds a time by writing into a fixed char buffer through WriteTimeAfterDate and then converting with AppendFromCp1251. A designator the code page cannot encode is already lost before conversion, so "오전" and "오후" can both come out as "??". The fix is to build the display text as a QString from the start, with RowDisplayString, ShortDateString and AppendTimeAfterDate. The reader then no longer needs m_timeBuffer. RowDisplayText stays the 8-bit source for writing files. There it should fall back to "AM" and "PM" instead of "?".

The test that checks reader texts against the table should now compare with RowDisplayString rather than converting RowDisplayText. It no longer needs text_codec.h. It should also run over ko_KR and el_GR, so the reader and the table are shown to agree where the designators are outside the code page.